Reading a text file line by line costs more than it should. Every line is copied into a fresh byte array even when the caller only inspects it, and the newline search pays a library call each time. Subtitle shows have several lines per caption, so this adds up. Line reading should avoid the copy and be faster, with the same results.

Today ReadLine finds the next LF with bytes_.indexOf and clamps it to end_. It drops a CR just before that LF, moves pos_ past the LF, and returns bytes_.mid, which is a copy. SkipLine uses the same indexOf search. I want a view-returning ReadLineView over bytes_, with ReadLine reduced to its toByteArray. That way callers that can use a borrowed view skip the allocation, and the rest keep their behaviour. The view is only valid while the reader lives, and the header comment has to say so. I will put the search in one helper, NextLineFeed, built on memchr. It returns bytes_.size() when there is no LF, which fits the existing clamp to end_.

SkipLine usually runs right after a number, where the LF is close. So it first checks the next two bytes and only searches if neither is an LF. If an LF sits at or past end_ (the Ctrl-Z end), pos_ must still go to end_. NextLineFeed also has to handle pos_ at the size of the bytes. Tests should cover a few cases. CR LF should be stripped, and a lone CR kept when no LF follows. A last line with no newline should come back whole. Ctrl-Z should cut a line. SkipLine's fast path and slow path should give the same pos_. ReadLine and ReadLineView should return identical bytes. Callers that might switch to the view probably need a look.